Looking up a widget's skin is on the hot path: it happens for every widget drawn, each frame. Today each lookup resolves the theme and then searches for the skin by type and state, which costs more than it should. Make the lookup a cheap, constant-time step. Keep the same fallbacks for unknown theme ids, unknown widget types and out-of-range states.

At the moment `theme::skin` calls `GUITheme::builtin(themeId)`, falls back to `builtin(kDefault)` when that returns null, and then calls `getSkin(type, state)`. If no skin is found it returns `builtins().skins[0][0].states[0]`. That is several calls, and probably a linear search over the `TypeSkins` entries, for every widget drawn. The data already sits in a fixed `BuiltinThemes` table indexed by theme, type slot and state, so I can index it directly. Widget types look like single-bit flags, so I'll build a static reverse map once. It goes from bit number (`std::countr_zero`) to the slot in `kSkins` and is sized 13 to cover the bits in use. I'm assuming `kSkins` has one entry per type and that none has a bit of 13 or higher. That still needs checking, because the map is written without a bounds check.

`getSkin` probably maps `WT_NUMBEREDIT` onto the text-edit skin, so I'll redirect it to `WT_TEXTEDIT` before the lookup. That behaviour needs confirming. For fallbacks: a type that is zero, has more than one bit set, or has a bit out of range goes to slot 0. A theme id outside `kDefault..kFlat` goes to index 0, which assumes ids are 1-based and contiguous. A state outside `0..WS_COUNT-1` goes to 0. A test should check that every theme, type and state returns the same skin as before, including the number-edit alias and each fallback.